Several source files are not laid out the way the project's configured formatter would lay them out. Some long expressions wrap where the formatter would not, and others run past the column limit. Bring these spots into line so that formatting checks pass and later edits show only real changes.

In TermsObject, the "validUntil" entry puts the key and the start of the conditional on one line. The null branch is then aligned deep under it. This is not the shape the formatter produces. The formatter wants the key alone and the whole ternary on the next line, which converts ValidUntil to an ISO date string when present and to a JSON null otherwise. The same drift shows up in other files, in both directions. Some calls like SaveProjectFile, Write, and EXPECT_EQ exceed the limit and need breaking. Some assignments and conditions, like MaxLoadingPercent and the RuntimeModel check, are split although they fit on one line.

I am only re-running the formatter over these files, not hand-styling them. Behaviour must stay identical. The ternary keeps the same branches and the same null handling. The existing tests should pass unchanged, and a formatting check in CI should come back clean.